Sending a prompt to an agent running in a terminal, or checking whether sessions can receive prompts, currently runs on the calling thread. When the terminal backend is slow, the UI freezes while it waits. Delivery to terminal-backed sessions and the "can send" checks across a list of sessions should happen off the caller's thread and report back when finished. Deliveries must still go out in the order they were requested. Shutting down must not leave work running against a destroyed sender.

Right now PromptSender::send calls deliver directly, so whatever the terminal backend does to push text into a terminal runs on the caller's thread. Checks through canSend do the same. The caller is probably the UI, so a slow backend stalls the interface. Agents that don't reach a terminal at all (reachesTerminal is false) never block, and those can stay synchronous.

I'll give PromptSender its own QThreadPool with max thread count 1. A single worker keeps deliveries strictly ordered, so two prompts to the same terminal can't interleave or swap. It also means backends never run concurrently with each other, so I don't need to make them thread-safe. Using the global pool would lose both guarantees. I'll add deliverInBackground, which takes the non-terminal path inline and queues the rest. send will route through it. I'll also add canSendInBackground, which evaluates a batch of sessions on the worker and hands back a map from session id to a bool. The lambdas capture text and session by value because the caller's references won't outlive the call.

The destructor has to clear pending tasks and waitForDone, since queued lambdas capture `this`. The done callbacks fire on the worker thread, so callers probably need to marshal results back to the UI thread; I still need to check each call site. Tests should pin down three things. Terminal deliveries arrive in order. A non-terminal agent is answered synchronously. Destroying the sender with work queued neither crashes nor runs the dropped tasks.